The bench and terminal front ends work out which update box they are handling, or whether the erase has started, by comparing the text they receive with loaded catalogue strings. The identity error is recognised by its wording, the erase question by matching the confirm-erase text, and the erase phase by the status line reading "please wait". This is fragile. Any change to a message's wording, or two messages that happen to read the same, silently breaks the bench's per-logger phases and the shared erase question. Front ends should know which box is shown, and where the update has got to, without reading its text.

Right now BenchUi::MessageBox treats a YesNo box as the identity error when IsIdentityErrorText matches its text. BenchUi::Question hands the shared erase question to eraseQuestion_ only if the text equals LoadText(msg::kConfirmErase). SetControlText sets the Erasing phase only when control is kStatusLine and the text equals LoadText(msg::kPleaseWait). TerminalUi does the same text matching for the identity error and for kControlFileFaulty. All of this depends on the strings, and the "please wait" status line is only a guess at the erase phase. It is not a real signal.

The fix is to give UiServices::MessageBox the box's catalogue number ahead of the text. ShowError and AskYesNo already have that number. The identity error, whose text is built from a result code, gets its own kIdentityErrorBox number through ShowIdentityError. For progress I would rather not keep decoding control text. I'm adding a StepReached(UpdateStep, blocksDone) hook with an empty default and having BenchUi react to UpdateStep::Erasing. SetControlText on the bench then does nothing. Question takes the number too. FrameworkMessageBox passes 0 because framework boxes have no catalogue number, so they can never be taken for the erase question. That 0 needs a comment on Question.

One edge case: the identity check used to require YesNo buttons, and now it relies on the number alone. That is fine as long as only ShowIdentityError uses kIdentityErrorBox. Every UiServices implementation has to pick up the new signature: TerminalUi, BenchUi, FakeUi and probably any others. The update code still needs a look to confirm it calls StepReached(Erasing) at the point where the erase question is answered Yes. FakeUi should record box numbers and steps. Tests should then pin that each box arrives with the right number, that the identity error carries kIdentityErrorBox, and that steps arrive in order with correct block counts.